Opening a CSV of about a hundred products in the bulk import spreadsheet is slow. Each row's editors take milliseconds to build. Today they are built a few at a time over many turns of the event loop, so the grid is busy for a noticeable stretch, and tests and benchmarks must wait for it to finish. A loaded file should show all its rows within a frame. Rows should look exactly like their editors, with or without an error, in either theme. Tab, Shift+Tab, hovering and clicking should reach any row as if its editors had always been there. Typing, removing rows and row errors must behave as before.

Today the grid makes a set of editors for every row and spreads the cost across event-loop turns. It exposes isBuilding() and a built() signal, and rowAt() returns nullptr until a row's turn comes. The tests follow this closely. stepUntil pumps the loop one pass at a time so a test can catch the grid half built. editingWhileRowsAreBuilt asserts isBuilding() in the middle of its edits. The big-file test waits for !isBuilding() before it reads cells. The whole approach still pays for every editor. It only hides the cost, and it leaves a window of time in which cells may or may not exist.

I want to make editors lazily. Every row is painted from its data by a shared look object, and a row gets real editors only when a person reaches it: the mouse moves over it, a press lands on a painted cell, or Tab or Shift+Tab walks into it. The screen also gets editors when it asks through rowAt(). rowAt() becomes non-const and makes the editors on demand. A new const editorsAt() reports whether editors already exist without creating them. A finer build schedule would keep isBuilding() alive, but the grid would still spend the same total time, so that is not the direction to take. The other routes the code suggests, virtualising through a view and delegates or reusing a small pool of editors, would break the promise that editors are kept while their row stays, and that promise keeps focus and caret from jumping when errors appear.

On the test side, the object names like bulkName3 or bulkRowError90 now exist only once their row has editors. I add a part(name, row) helper on the world. It calls grid()->rowAt(row - 1) first and then finds the widget. cell() and rowError() go through it, as does every direct find of bulkRemoveN, bulkUnitN, bulkRowNumberN and bulkCategoryMenuN. Rows are numbered from 1 in names and from 0 in positions, so the off-by-one in the helper matters. stepUntil goes away with isBuilding(). Because the helper makes editors, the tests that check painting must use editorsAt() before anything calls part() on that row.

Several edge cases need care. Removing a row shifts everything below it up by one, so a painted row must stay painted: after removing row 2, editorsAt(1) should be false. Errors must follow their row whether it is painted or has editors. The final row count must drop to 99, with no bulkRow100. Tab from the last cell of row n must reach the name of row n+1 even if that row is painted, so the grid overrides focusNextPrevChild. Backtab from the add button must land on row 30's remove button. Backtab from row 26's name must give row 25 (position 24) its editors without touching row 27. A press on a painted cell must focus the matching editor, in the right column, from the column widths.

The new test pins down how rows look. It grabs three painted rows, one of them with an error, in light and then dark theme. It forces their editors with rowAt() and checks the second grab matches pixel for pixel. Before grabbing, it checks the rect spans three row heights. It also covers hover, press and Tab in both directions, with hover and Shift+Tab into a row each checked with editorsAt() before and after. The hundred-row test asserts that row 51 (position 50) is still painted after loading, which proves that rows really are loaded lazily.

Other code has to change with this. The screen's focusFirstCell and addRow use rowAt() as before, but revealing a new row needs a reveal() on the grid instead of ensureWidgetVisible. The benchmark can no longer check rowAt(99) for the last row. It should check rowRect(99) instead, so that checking does not make editors and change the timing.